The C++ sources around the MuPDF wrappers do not follow one layout. Some one-line function bodies sit on a single line and others are broken out. Some calls run past the column limit. Case labels are packed onto one line, and trailing comments are aligned in different ways. The code should come out exactly as the project's formatter settings produce it, with no change in behaviour. That keeps later diffs focused on real edits and stops reformatting noise from turning up in reviews.

In this header, the owning-handle support declares a set of `drop` overloads as one-liners: `fz_pixmap`, `fz_device`, `fz_stext_page`, `fz_buffer`, `fz_output`, `fz_stream`, `fz_image`, `pdf_page`, `pdf_obj` and `pdf_document`. Each forwards to the matching MuPDF drop call. `pdf_page` is the odd one, going through `fz_drop_page` on `&p->super`. The formatter's settings probably do not allow short functions on a single line, so each of these gets expanded to a braced body on its own lines. The same rule hits one-line member functions like `PdfObjectCopier::copy` elsewhere, and short case labels in `PdfDocument::attributes` get split as well.

I am not touching any code by hand here. I apply the formatter across the sources in one pass, so the style matches everywhere and not just in files someone happened to edit. The other files show the same tool at work. Over-long `guarded` lambda calls wrap after the context argument. A multi-line lambda short enough to fit gets joined back onto one line. Binary operators move to the end of the line in the `continues` condition. Trailing comments on the write options are realigned. The `OutlineItem` brace initializer is put one element per line. Running the tool is better than hand-editing, because hand-edits drift again on the next touch.

Nothing semantic should move. The `noexcept` specifiers, the overload set and every call argument stay identical, and so do the case bodies and their `break`s. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.